When an account is blocked, the service has to remove the VPN configuration file that was last downloaded. The settings record only the file name, plus a subdirectory that belongs to whichever configuration entry came last. That is not enough to find the VPN file when it was stored in a subdirectory, or when later entries overwrite that subdirectory. The block should remove the file that is really on disk.

StoreConfigEntry fetches the VPN file into the config directory and other files into the installation directory, or into a subdirectory when the entry has one. It then writes "config_file" (the bare name) and "sub_dir". "sub_dir" is overwritten by every entry, so after a run that processes the VPN file and then "rules/rules.txt", nothing says where vpn.conf lives. I'll record a separate setting, kValueConfigPath ("config_path"). It is written only for the VPN file, right after a successful fetch. Its value is "sub\name" or just "name", relative to the config directory. I build it with FormatWhole or CopyWhole into a buffer sized sub_dir plus file_cnf. If that fails, or WriteSetting fails, I treat it as a failure. The block path then probably needs to read this setting, and that still needs a look.

In the tests, the plain fetch case should pin "config_path" to "vpn.conf". The existing-subdirectory case should pin it to "rules\r.txt". The download-fault fixture also expects the setting whenever the file arrives.